Callers can drop the result of the directory lookup functions (find by name, by inode, by file id) without the compiler saying anything. When that happens, a failed or damaged lookup goes unnoticed, and the out-parameter may be read as if the lookup had succeeded. Ignoring these results should produce a compiler warning, so that such mistakes are caught at build time.

FindEntryByName, LookupEntryByInode and LookupEntryByFileId each return a ResultCode and report their result through *copy. FindEntryByName also moves *cursor. According to the comments, "no match" is kVeskOk with *copy set to nullptr, while kVeskError stands for a non-directory inode, a bad cursor, or damage. That means a caller has to inspect both the code and the pointer. If the code is discarded, an error looks the same as "not found", and the caller may even trust a pointer that was never set. I plan to mark these declarations [[nodiscard]]. The related directory, client and range-writer helpers get the same marking, so the whole path warns consistently. InvalidateDirectoryCache returns void and stays unchanged.

Marking each function is more targeted than making the ResultCode type itself nodiscard, which would start warning at every call site in the project at once. After this, any call site that currently ignores a result will warn. Each one probably needs either real handling or an explicit (void) cast. The test that matters is a clean build with warnings treated as errors.